When saving a file fails on Windows, the error message is inconsistent. A failed write or flush reports only the system reason, with no file name. Open and rename failures carry English "open"/"rename" prefixes. Every failure should say, in the app's Portuguese, that the user's file could not be saved, and name it.

Today the Windows writeFileAtomic builds three kinds of message. A failed temp-file open returns "open " + path plus lastSystemError(). A failed write or FlushFileBuffers sets error to the bare lastSystemError(), so the user gets a reason with no file. A failed MoveFileExW says "rename " + path. The path the user cares about is the target, and the temp name and the step mean little to them. The POSIX version is getting the same treatment, with "não foi possível gravar <path>: <reason>" for every failure after the folder opens. I want both platforms to read alike.

I'll define one local lambda that captures path and builds that message, and use it at all three failure points. On Windows every failure here leaves its reason in GetLastError, so the lambda can call lastSystemError() itself rather than take a reason. That means it must run right after the failing call. For the write path, error has to be set before file.reset(), because closing the handle could overwrite the last error. The existing order already does this, so I keep it. Cleanup with DeleteFileW is unchanged. A test should force a write or rename failure and check that the message starts with the Portuguese prefix and contains the target path.